Talkback lines posted from another studio computer can display misleadingly. A right-to-left name or message can reorder the rest of the line, so text seems to come from a different sender. A line break inside a message simply vanishes, so "done" and "next" run together as "donenext". The name and the message should each be shown as a self-contained piece that cannot affect the other or the surrounding time and colon. Line breaks should show as blanks, and other control characters should not appear.

Today uTalkback::LineText builds "time  name: text", with a date in front when the line is not from the given day. It already drops control and direction-override characters: the bell and the U+202E in "Ann\u202E" disappear, while the markup "<b>&amp;</b>" stays literal. But it drops the CR and LF too, which fuses the words on either side. Stripping overrides also does not stop ordinary right-to-left letters in a name from pulling the ": " and the neutral characters of the message into their run. So a clean-looking line can still show the wrong order.

I want the display rule shared with the scroller and the message box, probably the same helper. It wraps each outside string in a first-strong isolate, U+2068 before it and U+2069 after it, so each one sets its own direction and nothing leaks out. I wrap the name and the text separately rather than the whole line, because one isolate around both would still let the name's direction affect the message. Line breaks become blanks rather than being removed: CR and LF each become one space, so "\r\n" gives two spaces. The bell and the override still go. The time and date prefix is built as before, outside the isolates.

The tests should fix the exact isolated form for both the same-day and next-day lines, and the conversation pane should end with the isolated "Bob" and "Loud and clear". Elsewhere, the scroller's shown length grows by the two marks, which needs checking where lengths are compared.